A column exposes drop-down list events such as GetCellParams and TitleBtnClick, but it has no way to read or set the drop-down list's sort-marking-changed handler. Programs need to hook sorting in a column's drop-down grid the same way they already hook its other list events.

Every other drop-down box event on TColumnEh is generated by the KVT_LIST_EVENT macro, which forwards to the list grid that ListGridOf returns. The sort-marking-changed event isn't in that set. The list grid's handler is the OnSortMarkingChanged field, typed TNotifyEvent. I'll write the getter and setter by hand rather than extend the macro, because the macro's event names follow a pattern like OnGetCellParams and may not fit this field. The getter returns an empty TNotifyEvent when there is no list grid. The setter assigns only when ListGridOf gives a grid. The header needs the two declarations next to the other drop-down event accessors.

The test should pin several things. Writing the event makes DataListIfAny non-null. The list casts to TCustomDBGridEh, and its OnSortMarkingChanged is assigned. Firing that handler calls the program's callback once. The column's getter then reports the handler as assigned. Whether ListGridOf creates the list on write is probably true, since the test expects that, but I should check it.